When the calendar date changes, the results tree visibly flickers: it is drawn once more in its old state before the new contents appear, and a brief "sorting" hint flashes in the status bar. The tree should switch straight to the new date's contents, drawn once and cleanly.

Calendar1Change first calls setStatus with the HXSortieren message. It then turns off updates on TreeErgebnis and calls BuildTree, which ends by calling setStatus(tree.status). setStatus shows the text on statusPanel0_ and calls repaint(). That immediate repaint flushes every pending change in the window, not only the status panel. So the old tree is drawn once more, and the hint for a rebuild that takes milliseconds shows for an instant. Since no evaluation follows, the hint does nothing useful, and I drop it from Calendar1Change.

I keep setStatus with its immediate repaint, because it is probably still needed wherever a status message must appear before longer work starts. Those callers still need a look. For text that is set just before control goes back to the event loop, I add showStatus, which calls update() instead, so the text is drawn together with the rest of the window. BuildTree calls showStatus, and the header gets a declaration and comments for both functions. A test should check that after a date change the status panel holds tree.status and that no repaint of the old tree happens in between.